A read error in the middle of a file cannot be tested today, because the system offers no way to make reads of a plain file fail. Reads in the text reader and the document loader should be able to fail on demand in tests. A failure should still end the input, and failed() should report it with the right error.

TextReader::refill calls std::fread straight into buffer_. It treats a short count as the end of the input and checks std::ferror only inside that short-read branch. That logic is sound, but nothing can make fread fail on a plain file, so the failed_/error_ path cannot be exercised. I am routing the read through a shared read_block helper that reports failure separately from the byte count, and that has a test hook to fail after a given number of bytes. load_document gets the same treatment. Its loop now stops on a short block instead of on a zero count.

Because read_block signals failure on its own, refill should set failed_ and error_ whenever it returns false, falling back to EIO if errno is zero. It should also mark at_end_ whenever got is short. Bytes that arrive before the failure must still be kept in the buffer. The header comment changes to say an error ends the input and failed() tells it. Tests should cover a failure in the middle of a block, a failure exactly at a block boundary, and the error value reported.